Every toolkit test that starts the game on a fresh folder pays for making the sample boxes, though only the shelf tests care about them. Tests that type text into fields also keep private copies of the same text-pushing helper. Tests should start quickly without sample boxes unless they ask for them, and share one text helper.

Right now `ToolkitTest::start` links data.pck and then starts the game. On a fresh folder the start probably installs the sample boxes, which takes a while. Every fixture pays for that. I'll add a `with_samples` member that defaults to false. When it is false and sfiles/config.ini doesn't exist, start writes a config that says SamplesInstalled=1, so the game skips the install. A fixture that writes its own config, like the new store room test, is left alone. The shelf test that wants samples becomes a subclass that sets `with_samples` before `SetUp`. It should then find six boxes already on the shelf straight from the start, with no manual `shelf_install_samples` call. That pins down that the start itself installs them.

Next, the text helper. One test file has its own static `push_text`, and the dialog test has a lambda that does the same thing. I'll declare `push_text` in this header next to `push_key`, define it in the env source, and remove both copies. The new store-room tests can use it as well.